Text built from several code points that the user sees as one character still gets cut apart on screen. A long line is split into pieces that are shaped separately, and a wrapped row may break, in the middle of a flag, an emoji joined with zero-width joiners, or similar sequences. The halves then render as separate glyphs, or a flag or family emoji is spread across two rows. Layout should never divide a user-perceived character, whether it is cutting a line into pieces or wrapping it into rows, so such characters always show whole.

Right now `safeCut` only asks whether the code unit at a column is a low surrogate or a mark. `cutIntoPieces` and `splitLarge` step forward one unit at a time until that test passes, and `breakRows` refuses to break before a low surrogate or a mark. That keeps surrogate pairs and combining accents together. It does not cover grapheme clusters that join whole code points: regional-indicator pairs, ZWJ sequences, and other cluster rules. So a piece boundary or row break can land between two code points of one visible character. Those pieces are shaped separately, and the character comes apart.

The project's cluster logic lives in `Clusters`, which `RichTextBox` now also uses for snapping, caret movement and find. I'll make `safeCut` return the position given by `Clusters::snap(m_store, m_start + column, true)`, made relative to the line again. This replaces the bool-returning probe loop with a single snap toward the end. `cutIntoPieces` only snaps when a full `PieceSize` still fits before `m_length`. Both callers already stop when the cut reaches or passes the end, so a cluster running to the end of the line or piece just leaves that piece larger, as a long run of marks did before.

In `breakRows` I keep the surrogate and mark test as a cheap first check. I add `Clusters::isBoundary` on the store position behind it, and wrap the whole test in a lambda placed last in the loop condition. That way the cluster lookup runs only when `column > rowStart` and the advance actually overflows the width, not for every character. It still needs a check that the lookup near `m_start + column` stays inside the line.

A test should build a line longer than `PieceSize` out of flags or ZWJ emoji and check that every piece start is a cluster boundary. It should also wrap such a line at a narrow width and check that no row starts inside a cluster.